Stopping a batch conversion today does not stop it promptly or cleanly. A decode that is already running keeps going to the end, and a picture that gets cut short by the stop is reported as a failed read instead of simply being left out. If the process cannot start a worker thread, the whole run fails. Folder and file names that are not valid UTF-8 are also mishandled when the target folder is worked out or an existing file is checked. The goal is a stop that takes effect quickly, reports nothing false, and treats every file name as it is.

Right now convertInParallel builds a std::jthread for each worker with emplace_back and has no guard around it. If creating a thread throws std::system_error, the exception leaves the function and the run is lost, even though the remaining work could still be done. I'll catch that error and stop adding workers, then continue with however many threads did start. If none started, the calling thread runs work() on its own. The collection loop after that is unchanged, so the outcomes still come back in source order. I'm not going to retry or shrink the request, because a failure here means the system has no resources left, and asking again won't help.

Cancelling only stops new files. The check in convert() is cancelled(), and a decode that is already running never learns about it. I'll place a scope object at the top of convert(), tied to m_cancel, so that cancelling ends any decode in progress on that thread. The CLI's requestStop also has to end every decode. Both of these rely on the new decode-cancel module, which is its own piece of work. The consequence is that a stopped decode now comes back as a failed read with the problem FileProblem::Cancelled. Left alone, that would go down the Read skip path and show up as a failure. So in convertWithinBudget, if the run is cancelled or the read failure is Cancelled, and the result was not converted, I'll reset the outcome to an empty Outcome. That leaves the file out of the results rather than reporting it as failed. A file that managed to finish converting before the stop still goes through the normal path. I still need to check how finish() and the summary handle an empty Outcome for a file that was never started. That case already happens when convert() returns early.

For names, targetFolder currently goes through QFileInfo, and commitUnderFreeName checks existence with exists() || isSymLink(). I'll use the native path helpers instead: absoluteFolderOf, absolutePathOf and hasEntry. That way a name that isn't UTF-8 is kept byte for byte, and a dangling symlink still counts as already existing. That second case matters, because it decides whether we overwrite only a file that looksWrittenByPictavo or create a new one.

Tests should cover the following. A batch cancelled in the middle of a decode reports no read failure for the file that was interrupted. A run where thread creation fails still converts every file. A dangling symlink at the target name is not overwritten blindly. An output folder whose name is not UTF-8 resolves correctly.